A user whose password an administrator set can today work in a set with user logins without ever choosing their own. The password window comes up, but "Cancel" leaves them logged in with their group's full rights. Such a login should be able to read nothing of the set until its user has chosen a password. Cancelling should end the session and ask again at the next login, in the main program, the front desk and the lookup program alike. Giving a user a new password should also end their open sessions. A restore that moves or drops a login should keep it out while it runs and end its sessions. This matters because the whole point of a given password is that it is only temporary.

Right now a login with a password an administrator gave is made a member of its group's role straight away; the mark that a choice is due only drives the password window. The test for logging in to a set not yet changed over shows this: SetDataPath returns Connected, and only then is AskForOwnPassword called with the window rejected, and nothing stops the user. The changeover test likewise reads Individuals before the user ever chooses a password. So the mark is advisory. I want it enforced on the server: until the user chooses, the login sits in a holding role, the "!choose password:" one the ServerRoles test now expects, and that role has no rights to the set's tables. Choosing moves it into the real group.

Putting the rule in role membership rather than only in the client flow matters because every program and any direct connection goes through the same server check. A client-side block in DataSetLogin would cover our three programs but not a login used some other way. With membership doing the work, DataSetLogin only has to ask before opening anything of the set. When the answer is Cancel, it returns EndProgram and leaves the connection closed and Program().LoggedIn false.

This has knock-on effects on existing tests. Any test that adds a user with addUser and then expects that user to write will now find no rights. So I add a small fixture helper, addUserWhoChose, which adds the user and then, through their own login, calls chooseOwnPassword with the same password. The sessions-end test, the backup test for Ruth and the new restore test use it. The restored-set test has Mary choose her own password before checking her rights. The lock-wait polling loop in the removal test becomes someoneWaitsForALock with a patience value, because the new restore test needs the same wait with a longer limit.

Changing a password now goes in the list of changes that end the login's open sessions, next to removing a user. Otherwise a session that logged in with the given password would keep going after an administrator replaced it. That raises an edge case. When users change their own password from Preferences, their own backend is ended, so the connection must reconnect with the new password on the next statement and not be refused. A server restart likewise needs reconnection with the chosen password rather than the one typed at the prompt. The new test terminates the backend with pg_terminate_backend, checks that the pid changes, that session_user is still the user's role and that FamilyRecords reads. It does this after a restart, after the in-session change and after a restart again. An administrator is checked only up to login, since their session goes in with the set's own login.

For restore, the behaviour I want is the same as user administration. A user the backup puts in another group, and a user the backup does not know, both stop logging in from the start of the matching, and their sessions end. The moved user logs in again only when the restore is finished, in the restored group. To observe the middle state, another administrator holds a transaction that touches the leaver's role, so the restore blocks. While it waits, neither user can log in and the mover's session is gone. After the holder is released, the restore succeeds, the leaver's session and role are gone, and CheckServerLogin returns "Read Only Full Access" for the mover.

The tests should pin down the following. Cancel ends the program and leaves the choice due. A chosen password works and the given one no longer does. Reconnection uses the current password. A given password blocks reads before the choice. Sessions end on a password change, a removal and a restore. The front desk and local SQLite behaviour probably need matching checks elsewhere.